Several statements in the operation-form base class run past the project's line-length limit: a label-and-widget insertion into the document layout, the row of controls for "Приход/Расход", the check that decides whether the extra values start empty, and the small helper lambda that paints required inputs. These lines are hard to read in side-by-side views and make the file fail the formatting check the rest of the code follows. Rewrap them so every line fits the limit and matches the surrounding style. Behaviour, texts and layout positions must stay exactly as they are.

Four spots in this file are too wide. In the constructor, the `QLabel` for "Осн. платежа/накладная" and its grid position 0, 0 go into `documentLayout` in one long call. `AddCommonHeaderRows` builds the `OperRow` with `cbDirection` and a "Коррекционная" label on one overlong initializer line, with `edCorrect` on the next. `showExtraValues` computes `empty` from `businessChanged` or a null `id_Vesk_Oper` in a single line. `PaintRequiredInputs` defines the `required` lambda on one line. None of this is wrong at runtime. The code just does not match the formatter's output. Neighbouring statements are already wrapped the way the formatter wants, for example the "Пл. поручение/Счет фактура" label whose position sits on a continuation line. So these lines are probably leftovers that were never reformatted.

I only rewrap and do not restructure. The grid position moves to a continuation line aligned under the opening parenthesis. The initializer list gets one element per line once it overflows. The boolean expression breaks before `||` with a continuation indent. The lambda body moves into a braced block. I could pull the repeated `fieldByName(QStringLiteral("id_Vesk_Oper"))` lookup into a local, but that changes more than layout and is not what this task asks for. Tokens, string literals, argument order and the `paint && empty` logic stay the same, so evaluation and short-circuiting do not change. The same wrapping probably needs applying to sibling forms, the extra-values dialog and the tests, so the whole tree passes the check together.

No new behaviour needs a test. The existing form tests should still pass unchanged, since the validation messages and saved fields do not move. The thing to pin down is that the formatter reports no further differences for this file.